The catalogue keeps the current font set as a free-form string global, and each view writes its own spelling of it ("All", "uninstalled", "Ungrouped" and so on). Comparisons are therefore case-sensitive and can silently disagree. The font set, and the sample text it is shown with, should be held in one typed shared state that every view reads and writes consistently.

Right now Event_Open fills EditField2 with Module1::defaultSampleText and lists all fonts. It then sets DictGlobals::gFontSet to the literal "All". Other views set that same global to their own strings, such as "uninstalled", "Ungrouped" or "Search". relistGroupView compares it through text::equals. Nothing guarantees a valid value, and the sample text lives only in the edit field. I am moving the font set into a CatalogueState singleton with a FontSet enum. The views that list rows also record which families they listed. On open, the sample text gets pushed into the state right after the field is filled. I read it back from EditField2 rather than from defaultSampleText, so the stored value matches exactly what the field shows.

The Timer2 mode call in Event_CancelClose passes a bare 1. I am replacing it with platform::Timer::Single. This assumes the enum value keeps the same single-shot meaning, which I still need to check in the Timer header. Every other writer and reader of gFontSet has to move over too: the group views, the folder listing, listFontsFast and the toolbar action. Tests should check two things. After Event_Open, the state's font set is All and its sample text equals the field text. fontsets::fromName should map the old spellings, whatever their case, to the right enum values.